After a compute, adding or moving an internal point either leaves it showing a stale value or throws the whole solution away. The potential at new or moved points should come from the still-valid boundary solution right away. The internal results list should never show a value from an earlier model.

Today the internal result list shows whatever `internalResult` each point holds, valid or not. The settle step does not treat an internal point edit as a change to result inputs and does not call `invalidateResults`, so the point keeps its stale value. The boundary solution does not depend on internal points, so it can stay. Only the internal values need evaluating. I'll add `evaluateInternalPointValues` next to `computeCommand`. It builds a fresh `SolverContext` with no trace, runs `prepareWorkspace` and `runSolution`, and copies `internalPotential` into the points through `toStored`. That way it is the same evaluation the compute does, not a second formula that could drift. It returns false without writing anything unless `resultsValid` is 1, the analysis is potential, and there are elements. It also returns false if solving throws or does not reach Solved, and the workspace is always released.

In the settle step, when internal points changed and results are still valid, I call this function and invalidate only if it fails. I still record that results and possibly the shown state changed. The row value becomes an optional that is empty unless the potential results are valid. Tests should check three things. Added and moved points read about 75 and 25 on the linear square. The element results stay unchanged. A full recompute gives identical values.